The diagram and report window tests still use Qt directly. They call windowState, isMinimized and showMinimized, and they read the client widget's width. WForm should answer "is this window minimised?" and "how big is its client area?" itself, so the tests can stay in the platform layer's vocabulary and not depend on Qt.

Today WForm offers Restore to un-minimise, but nothing to ask whether a window is minimised. It also offers ClientWidget but no client rectangle. That is why the tests reach for Widget()->isMinimized() and ClientWidget()->width(), and so they still need Qt headers. I'll add IsMinimized, which is false when no window exists, so a closed form never reads as minimised. I'll add ClientRect, which returns a rectangle from 0, 0 sized to the client widget, or an empty WRect when there is none. It matches the declared comment "empty without a window", and it reuses ClientWidget so it never dereferences a missing window. Returning a WRect rather than a bare width lets callers use .right the way they already do for control rects.

Both need declarations in the header. The tests change to use them, alongside WTestInput::ClickMinimizeBox and WExeApplication::ProcessEvents. The tests should pin down two things. A minimised diagram or report comes back un-minimised when its command runs again. The right-edge gaps of the buttons, measured against ClientRect().right, hold after a resize.